The Rope effect hangs against a flat, nearly black violet ground that settles back quickly. Next to the other effects now getting proper lit settings, it looks bare and dead. Give it a scene: a lamplit evening wall, blue at the top and plum at the bottom, with a warm golden light behind where the rope hangs. The swinging rope should leave a short golden blur. The rope also reads a little thin against a brighter background and should look sturdier. Update the opening description to match.

Right now each step of Rope pulls every colour towards a single flat level, fromLevels(12, 10, 26), at rate 0.3, and then damps velocities by 0.95. The strands are drawn as thick lines of width 1.8 * s in alternating gold and brown, with a thin highlight line after them. Against that near-black ground the rope reads fine but the scene has no depth. Several sibling effects are moving to the shared backdrop helper, which pulls towards a vertical gradient plus a radial glow, and Rope should match them.

I'll include effects/shared/backdrop.h and swap pullColours for backdrop::pullTowards. The top colour is a blue, fromLevels(28, 40, 84), and the foot is a plum, fromLevels(66, 34, 62). The lamp is a Glow centred at n*0.5 across and n*0.35 down, with radius n*0.65 and a warm {34, 26, 6} boost. Every coordinate scales with n, so the scene holds at any grid size. I'm lowering the rate from 0.3 to 0.24. That slows the settle slightly, so the gold strands leave a short blur, but it stays fast enough that the trail doesn't smear the way Fireball's 0.07 does. A fixed lamp suits this effect better than one that follows the rope. The rope already carries its own colour, and a light that moved with it would just brighten the whip region with no contrast.

The background is lighter now, so the strands go from 1.8 to 2.4 * s to keep them from looking thin. Nothing else changes: velocity scaling, physics and strand colours stay as they are. The header comment gets a sentence about the wall and the blur. To check, I'd look at a still frame: blue at the top, plum at the bottom, a warm patch around the upper middle, and a brief trail behind the rope once it stops.